When a property block such as PROPS_BUB2 or PROPS_DEW2 is shown without components, its K-value procedure call has no output element and no equation. In that case the report loses the call's identity: the class comes out empty, and the other details that every other call carries may be missing too. Reading the report, you cannot tell which routine the call site would invoke or with what arguments. The call should be reported like any other, in both the text and the `--json` output: its label, group, class, library and entry, call id, mode and flag, and its arguments, with the empty lists shown at size 0 and no equations.

An existing caller test expects the third procedure call, the one with no output elements, to have an empty class. That tells me the report builder does not fill a call's identity from the call site. It probably fills it only from something that exists when outputs or equations do, so a call whose output list is empty keeps blank fields. For the bubble and dew point blocks with no components, this is exactly the Rig_kvalues call. Its inputs are T, P and two component-sized real lists, all of size 0, and its output is one more list of size 0.

The fix belongs where the report turns a recorded call into its report entry. Label, group, class, library, entry, call id, mode and flag should come from the call object itself, and the arguments should be listed from its declared signature, whether or not any element or equation exists. I could make the human printer skip or patch up empty calls, but then the JSON and the in-memory report would still disagree with it. Filling the record once keeps all three views consistent.

The edge cases are in the arguments. A list argument with no components still needs its type, direction and a sizes entry of 0, and its elements should be an empty array rather than missing. In the text form this prints as "real[0] " with a trailing space after the empty element list, and "equations: none" follows. Scalar inputs T and P must still name their elements. Counts of equations and non-zeros should not change, because no equation appears.

The caller test that asserted an empty class has to change. It should now check that EQ_Eqn4 keeps group 4, call id 86927440 and a non-empty class, has no equations, and has a single out argument of size 0.

For the property blocks, I add a test that runs "show" for both PROPS_BUB2 and PROPS_DEW2, each with its own call id (89114640 and 89141504). It checks the whole text block for Rig_kvalues as one exact substring, so label, class, entry, call id, mode, flag and every argument line are fixed together. Then it parses the `--json` output with the test JSON helper, which this file now has to include. It finds the Rig_kvalues entry among procedureCalls and checks class EQProc_PKVALUES, library gpp, entry SU55IF_gpid0kx, the call id, mode 0, flag 0 and group 3. It also checks five arguments, four in and one out, all real; T and P as the first elements of the first two; sizes of exactly [0] and no elements for the last three; and no equations.